vxrhost offers no way to run an arbitrary SQL statement against the tables, or to see how one would be executed. Users want `sql` and `explain` subcommands. Shell completion should list them after `query` so they are discoverable the same way the existing commands are.

Today the completion test in VersionHelpAndCompletion expects the first completion line to start "query heartbeat nodes ..." and end with "serve --version -v --help". Once the command table gains the `sql` and `explain` subcommands, the generated bash completion will list them. Probably it lists them in the order they are registered, so they come right after `query`, which is where they belong as its siblings. The expected string has to follow, or the test fails on an otherwise correct change. The server side mirrors this: GET /api/v1/sql should answer as `vxrhost sql` does, with the same rows and CSV, and POST to it should get 405.

The other completion lines stay as they are: the table names, the GROUPOBJACT member list and "table csv json". So only the top-level word list changes. The longer literal no longer fits on one line, so I split it across two string pieces. The test then pins down the exact order and spelling of every top-level word, including the new ones.